Barcodes always stretch their bars to fill the element's box, so a printed code's module size depends on the box and can be wrong for scanners. Users need a way to fix the module width in mm, with the bars anchored at the box's left and shrinking only when the box is too narrow. Separately, rich text in a page header or column header that runs longer than the page should keep flowing onto the following pages, as it does in other bands, rather than misbehaving.

The barcode element today holds only a type, data and a show-text flag, and the bar generator scales the zint vector horizontally by the rect width divided by the vector width, so every code fills its box. I want an optional module width in mm on the element, defaulting to 0, where 0 keeps today's fill behaviour. When it is set, the horizontal scale becomes the smaller of the fill scale and the fixed-module scale, so the bars start at the box's left and narrow only when they would not fit. The catch is that zint's vector units are not modules, since it draws a module two units wide. So the fixed scale has to use the symbol's width in modules, moduleWidth × symbol->width / v->width. The renderer and the file format probably need to pass and store the value, and that still needs a look. A test should check the total bar span against the module width times the module count, and also the clamp in a narrow box.

For page-top bands, newPage currently just prints the page header and column header under an m_inPageBand flag. A flowing rich text longer than the rest of the page would then open a new page, and that page would print the same header again. I replace the flag with a place (body, page top, page foot). A page-top band that breaks the page marks itself as continuing, so that on the new page only the bands above it print, and its text goes on beneath them. A band that ran over a page is recorded as spent and never printed again, because a band longer than a page cannot head every page. The header comment on pageHeader needs to say this. Tests should cover an overlong page header followed by the column header, checking where the body starts and that the header is printed only once.